The point model can crash when a view or proxy holds a QModelIndex whose internal pointer refers to a tree item that has already been deleted. For example, this happens after a rebuild or reset. Stale indexes passed into the model should be treated as the root or as invalid instead of being dereferenced.

Right now `itemForIndex` and `parent` only reject an index that is invalid or whose internal pointer is null. Any non-null pointer is cast to `TreeItem*`, and the code then calls `item->self()` to sanity-check it. If the item has already been freed, that call reads freed memory. So the self-check only catches some corruption and cannot protect against a dangling pointer. The cause is that views and proxies can keep indexes briefly across item deletion, and the model trusts the pointer.

I will check the pointer against a registry of live `OvPointMdlItem` objects, through a static `isLive`, before dereferencing it. This means items have to register on construction and unregister on destruction, in the item class. It probably has to work for null as well, so the existing null check is covered. In `itemForIndex`, an unknown pointer maps to `m_root`, as null does today. In `parent`, it returns an invalid `QModelIndex`. I keep the `self()` check behind the liveness test. A test should delete items, or reset the model, while holding an old index, then call `parent` and `data` and confirm they return safely.